The sources are not laid out the way the project's code formatter lays them out, so running it produces noisy diffs. In the sequence record, the trailing comments no longer line up. The code should match the formatter's output with no change in behaviour, so future diffs stay clean.

In `struct seq`, the trailing comments on `len`, `name`, `seq` and `base` sit at one column. The comment on `background_frqs` starts two columns further right, so the block looks ragged. The `strand` comment is padded to that same shared column, even though the uncommented `start` and `end` lines separate it from the block. The formatter aligns trailing comments only across consecutive commented lines. So the fix is to line the first group up with the `background_frqs` comment and give `strand` a plain two-space gap. Hand-tuning the columns some other way would only be undone the next time the formatter runs.

This is whitespace only: no member, type or default value changes. Other files get the same pass, mostly switching to a fixed continuation indent for wrapped arguments instead of aligning them after the open bracket. The real check is that the formatter, run in check mode over the tree, reports nothing, and that the build and existing tests behave as before.